The transform mode's drawing routines select a pen and a null brush into the device context and only put the previous objects back at the very end of each function. Any early exit added between those points would leave our objects selected in the DC, and the manual restore pairs are easy to get wrong. TransformMode::DrawHandles and ToggleCentreCross should always hand the DC back with its original GDI objects, following the scoped selection pattern the other tool modes are moving to. Drawing output must stay exactly as it is now.

Right now TransformMode::DrawHandles creates a blue one-pixel pen and selects it. It also selects the NULL_BRUSH stock object and keeps the old pen and brush in locals. At the end it sets the ROP2 mode back, then selects the old brush and the old pen in reverse order. ToggleCentreCross works the same way with a CClientDC and just the pen. The restores are only correct because nothing returns between the selection and the end of the function. An early return added in the handle loop, or a throw inside DrawCentreCross, would skip them and leave a pen that is about to be destroyed still selected in the DC.

I'll use the RAII helper CGdiSelection from mfc/CGdiSelection.h, which the align, distortion, shadow and dim-line modes are switching to. I'll pass GdiStock{NULL_BRUSH} for the stock brush. Both selection objects are declared after the CPen, so they are destroyed before it. The pen is therefore deselected before it dies, and the brush is restored before the pen because destruction runs in reverse order.

In some of those other modes an explicit Restore() is kept so that the objects go back before SetROP2(oldRop). Here SetROP2 never touched the selected objects, so the order with ROP2 does not matter. I can simply drop the manual SelectObject calls and let scope exit do the work.

The early return in DrawHandles comes before any selection, so nothing changes there. This is a refactor. The thing to check is that the XOR handle and centre-cross drawing still erases cleanly on a second call, and that the DC ends up with its original pen and brush.